Choosing "View a Saved Diagnostic File" from the logger diagnostics menu on a file that is not a diagnostic log should not quietly show it as a log. Examples are a wiring list saved with a .dlf name, or a file of random bytes. The file should be refused instead. A "File open problem" box should give the file's full path, say it is not a diagnostic log file, and say where and why: the line, the byte offset and what was wrong. Nothing should be listed, and the file must stay untouched. Real saved logs must keep showing as they do now.

As far as I can tell, viewing a saved file from the diagnostic files dialog reads it and fills the viewer's list without first checking that it is a diagnostic log. A renamed text file or a damaged binary probably ends up as nonsense rows. The user is never told that the file was the wrong kind. The wanted behaviour is a refusal that names the file and the first place it fails. The viewer then stays empty, and the file on disk is left as it was.

The viewer's reading code needs a check on each line. It should stop at the first line that does not start with a valid event time. It should report the line number and the byte offset of that line's start, plus what was expected there, for example "event time". Those pieces go into a box captioned "File open problem". The text reads "<path> is not a diagnostic log file: line N (offset M), <field>". I still need to look at how the viewer currently separates lines, so that CRLF and LF both split correctly and the offset counts raw bytes. Reading stays read-only: a refused file must not be truncated, converted or rewritten.

I pin this down with a road test in the existing DiagnosticLogRoadTest fixture. It runs the simulated logger and connects through the dialog to "Plant network". It then goes through the real menu command, kLoggerDiagnosticsCommand, rather than calling the viewer directly, because the refusal must reach the user along the path they actually use. The test has three cases:
- "wiring.dlf", a plain text table. Its first line has no time, so the exact reason "line 1 (offset 0), event time" can be asserted.
- "noise.dlf", 4096 bytes from a fixed-seed linear congruential generator. This keeps it reproducible without a fixture file. Where random bytes first trip the parser depends on the bytes, so I only assert the prefix "line 1 (offset ".
- "kept.dlf", a valid two-line log that mixes LF and CRLF endings. It must list exactly its two rows with no box.

The dialogs are modal, so I drive them from a timer on a watcher window. Each tick looks at the open modal dialog. The settings dialog, when idle with no pending operation, gets its files button clicked. The files dialog gets a queued file-dialog answer and its view-saved button clicked. A viewer that reports Finished has its rows and the recorded message boxes captured, then it is closed. When all cases are seen, the settings dialog is cancelled. Button clicks are posted to a separate clicker window instead of being made inside the timer handler. Clicking there would open a nested modal loop inside the handler and stall the watcher.

A few things could make the test flaky or hang it. The recorded message boxes are cleared before each file, so a box from one case cannot leak into the next. The filesAsked and viewAsked flags stop the same button being pressed twice while a dialog is still up. A limit of 2000 rounds aborts whatever modal is open and adds a failure naming how many files were seen, so a refusal that never reaches a Finished viewer fails the test instead of hanging it. This relies on the viewer reporting Finished after a refusal too, which the viewer change must make sure of.

For each refused case the test asserts: no rows, exactly one box, the path-and-reason text, the caption, and the file's bytes compared byte for byte after reading it back. I also move the PinnedTimeZone.h and TestOutput.h includes up next to the header's own include, which is only tidying.